Reading a CHAR or VARCHAR column from a statement always copies the text into a new string, even when the caller only compares it, parses it or hands it straight on. The store code that turns query rows into datasets reads many such columns for every fetched row, so each row pays for allocations it does not need. Callers need a way to read CHAR and VARCHAR text straight from the fetched row without a copy. Existing callers of AsText must keep getting the same strings as before, blobs included.

Right now AsText accepts CHAR, VARCHAR and blob columns and always builds a std::string. For CHAR it goes through FirstCharacters, which walks the UTF-8 bytes to keep only the declared number of characters and then copies them. For VARCHAR it copies the bytes that follow the ISC_USHORT length prefix. Only the blob case has to allocate, because ReadBlob reads the whole blob. The CHAR and VARCHAR bytes are already in the row buffer, so both could be handed out as views.

My plan is to add TextView for CHAR and VARCHAR only and have FirstCharacters return a string_view into the data. AsText then handles blobs itself: an empty string when the value is NULL, otherwise ReadBlob. Every other type builds a string from TextView, so a wrong type is still reported through WrongType with the "a text" wording, now raised from TextView. Putting blobs into the view would not work, because there is no buffer a view could point at. The one risk is lifetime: the view lives only until the next Fetch or Execute, and the header comment has to say so. FirstCharacters has to stop at the byte length even when the padding is short, and NULL still gives an empty result, a default-constructed view.

A test should check that AsText and TextView give the same text for a CHAR column holding multibyte characters and trailing padding, and for a VARCHAR. It should also check that TextView raises the wrong-type error for a blob, while AsText still reads blobs, and that NULL gives an empty result from both.